The tiled path of assemble_tile_image has grown into one long function. It fills in the header, handles images with no pixels, and walks every tile while deciding between a payload coded beforehand and coding the tile on the spot. It also writes each TileRef, tracks the running payload total and falls back to the untiled form. This is hard to read, review and change safely. I want it split into small, separately understandable steps with the same output: the same bytes, lengths and error codes for every input, coded payloads included.

Today, after the untiled early return, assemble_tile_image builds a TileImage field by field and handles a zero width or height inline by writing only the header. It then computes the grid (tiles across and down, where the table ends) and runs a double loop. In each cell the loop works out the tile's size, the room left, the codec's worst case, and whether a precoded payload may be copied. It codes the tile if not, writes the TileRef and advances pos and sum. The reuse rule, with its long comment about LZ4_compress_HC and the run-length stream, sits in the middle of all this, so the one subtle invariant is buried in bookkeeping.

I am pulling out four pieces. tiled_header fills the magic, size, pixel format and bytes per pixel. write_empty owns the no-pixels case, keeping the rule that a tile size outside the u16 range is stored as 0. place_tile decides copy versus code for one tile and keeps the comment next to the condition it justifies: a non-empty payload no larger than the worst case, with at least the worst case as room. write_tiles runs the loop, writes each TileRef and returns where the payloads end, or 0 when a tile does not fit. The grid figures come from Grid via grid_of, so helpers take one value instead of seven loose integers. I still need to confirm that grid_of yields exactly the w_img, h_img, tw, th, across, down and bpp the loop computed before.

I am not letting write_tiles return an error code or a pair. Its end offset can never legitimately be 0, because it starts at table_end, which is at least TILE_HEADER_SIZE. So 0 works as the "did not fit" signal and maps to MORVANE_TILE_ERR_CAPACITY at the caller. The running sum goes away too: payloads are packed back to back from table_end, so end minus table_end is the same total, and the tie rule (at most raw stays tiled) is unchanged. tile_count becomes across times down, which is what the final index was.

Room was capacity minus pos. In the helpers it is the span size minus pos, so I hand write_tiles block.first(capacity). That keeps the codec seeing exactly the old room, which matters because below the worst case the codec's output depends on the room. It also relies on capacity not exceeding block.size() by this point, which the earlier checks should guarantee and I want to verify. tiled_header takes bytes per pixel from pixel_format_bytes(pixel_format) rather than the local bpp, so I should check that bpp was derived the same way. Otherwise a header could change silently.

Edge cases to keep: zero-sized images with any tile size, a table that by itself exceeds capacity, and coded spans shorter than the tile count or holding empty entries. Those last fall back to coding here, as the index check in write_tiles does. I also keep a precoded payload larger than the worst case, which is ignored. A tile that fails to fit midway must still leave tile_count at 0 in the header written before the loop.

Tests should pin the output byte for byte against the current function across codec kinds 1 to 3. That includes capacities exactly at table_end, at the total, and one byte short, and precoded payloads given with both ample and tight room. It also includes the tie between payload total and raw, and the fallback to the untiled form when tiling does not pay off.